The write command's log is unreliable as an audit trail. A card written, then cut short by Ctrl-C or SIGTERM, leaves no line in the log. A package that is refused leaves no line for the cards that were named. A log path that cannot be opened is only noticed after every card has been written. The lines themselves lack the package version, when the card started and ended, the card's path, and why a card was not good. Every named card should get one complete log line, however the run ends. A bad log path should stop the run before any card is touched.

Today `Write` opens the log only after `RunInterruptible(WriteAllCards, ReportInterruption)` returns. It uses a plain `fopen` in append mode, and `LogLine` formats one hand-built JSON object per card. That order causes the first three gaps. The interrupt handler `ReportInterruption` prints what each card holds, but it never reaches the logging loop. A refused package returns from `Write` before any log code runs. An unopenable log path only prints "cannot append" at the very end, after the cards have already been changed. `LogLine` also has no reason text, no timestamps, no package version and no card path.

My plan is to move the formatting and the file handling out of this file into a shared card log (`Log.h`, with `CardLog` and a `CardRecord` struct). That way the JSON escaping, the hex encoding and the rate helpers no longer live here. Other commands can probably write the same record shape, which is why the record carries `command = "write"`. The log is a global `g_log` so the interrupt thread can reach it, in the same way `g_package` and `g_cards` are already reached. I open it right after the cards are parsed and before `PreparePackage`. If it fails, `Write` returns `kExitUsage` with "no card written". Checking this after writing would repeat the current mistake.

Each record is built by a `Record` overload taking an explicit code and reason, plus a convenience form for a finished card. The convenience form uses `card.code` and derives the reason from `card.verdict`. It is empty when the code is 0, and otherwise the verdict with a leading "NOT GOOD: " stripped so the reason is not prefixed twice. To give each record a start time, `Card` gets a `started` time point set when the card is constructed. The package's version, read from PreDLVerno.ini's first line via `PackageVersion`, and the manifest's SHA-256 are computed once at the end of `PreparePackage` and stored on `PackagePlan`. I no longer hash the manifest text per card.

For the refused package, `PreparePackage` needs to return its message along with the stop code. I add a `refusal` out-parameter and shadow `Failure` with a lambda that records the message before delegating to `tool::Failure`. That way every existing refusal path fills it without my touching each one. Each card is then logged with the refusal code and "the package was refused: …; card untouched", and the log is closed. In that case the plan is only partly filled, so version, sum and counts may be empty or zero. That matches what was actually known.

In `ReportInterruption`, untouched cards are logged with their own verdict. Cards that were interrupted are logged with the exit code and a reason naming SIGINT for 130 or SIGTERM otherwise, plus the phase and what the card holds. A card that was already proven keeps its own verdict. I take `card->lock` around each append, because the worker writes those fields under that lock. The log is closed there too, and a close failure is reported on stderr. On the normal path, a close failure still raises the exit code to at least `kExitIoError`, as before. I reuse one `why` string across the open, lock and close calls.

Tests should pin these cases down. An unopenable log path gives the usage exit and leaves the card unchanged. A refused package produces exactly one line per named card, with the refusal reason. An interrupted write still produces a line per card, with the interrupt code and the phase. A good write's line carries the version, the manifest hash, the timings and an empty reason. A not-good card's reason has no "NOT GOOD: " prefix.